Several test helpers each carry their own private copy of the same small routine that reads a whole file into a string, in binary mode. This hostile-input helper calls its copy ReadWhole, while others call theirs ReadFile, so the test suite has several identical implementations under two names. I want one shared way to read a file's contents that every test helper and test uses. Behaviour must not change: fixtures, result files and untouched outputs must be compared byte for byte exactly as they are today.

This header defines ReadWhole, which opens a path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It is used to load hostile fixtures before the @SECRET@ and @SECRET_DTD@ placeholders are replaced, and by the ResultIs and ResultIsRepeated checkers to read a result file. Other helpers and test files have the same body under the name ReadFile: one in namespace tessaline::testing taking a std::filesystem::path, one in a CLI test helper, and a local one in a UI test. Keeping several identical copies under different names is what I want to remove.

I am moving ReadFile into its own small support header, support/file_contents.h, and including it here and wherever a copy now lives. ReadFile is the better name to keep because most copies already use it. The other option would be to keep ReadWhole in this header and have other files include it, but that would make unrelated tests depend on hostile-folder helpers and temp_tree. Taking a std::filesystem::path still accepts the std::string paths passed here. The behaviour stays the same: binary read, and a missing file probably still yields an empty string, which ResultIs depends on to report a mismatch and not throw.

Callers of ReadWhole, such as the CLI hostile-input and fault tests, need to switch to ReadFile. The helper probably sits in tessaline::testing, so files in namespace tessaline that include it would now resolve a bare testing:: to that namespace and not to googletest. Their TestWithParam, ValuesIn and TestParamInfo references therefore need ::testing::. The existing fixture and result comparisons cover the behaviour. If they pass unchanged, the shared reader returns the same bytes.